The materialization benchmark's hygiene figure is hard to compare with CPython. It is the best of whole rounds over all files, so one stray spike from other load on the machine spoils the whole number. It leaves out the parse of those files' texts, including the line table that hygiene's refusals cite, which hygiene needs first. It also does not say which files hygiene ran on, so the comparison script cannot run CPython's `symtable` on exactly those files. I want steadier hygiene and parse timings, measured the same way the CPython side is, and the JSON output should name the files and give each file's time.

Today the main loop builds `colliding`, which holds the modules parsed with a leading `velmora_pyimport(... as_=name)`, and `colliding_places` next to it. After that the texts and their positions in `paths` are dropped. In each round the `lower_markers` lambda runs over every copy, and a single timer around the whole batch feeds `best_hygiene`. The JSON reports that one number and the count `hygiene_files`. It does not say which files those were.

Timing the whole batch is fragile. If other work interrupts any one file in a round, that whole round is slower, and only a round with no interruptions anywhere counts as best. If I take the best round of each file and add them up, a disturbance only costs that one file its round. CPython's side is to be measured the same way, so the two figures are comparable. To do this I split the lambda into `lower_markers_of`, which lowers one module with its `SourceTextPlaces`. The plain markers step keeps timing the whole loop as it does now, and the hygiene step starts a timer around each file and keeps a `best_hygiene` vector sized to `colliding`. I add `<numeric>` so the sums can use `std::accumulate`.

Hygiene's cost on its own is only half of what it depends on. It needs a parsed module and the line table for its refusals. So I keep each colliding text and its index in `paths`, in `colliding_texts` and `colliding_paths`. The text is moved in, which means `with_import_text` can no longer be const. Each round also times `parse_python_module` plus building a `SourceTextPlaces` per file into `best_hygiene_parse`. I reserve `places` up front so a reallocation is never counted in a file's time. The parse result is ignored in the timed loop. These same texts parsed successfully when the list was built, so the time measured is a real parse. The path passed in comes from `paths[colliding_paths[i]]`, so any diagnostics would name the right file.

The JSON gains `hygiene_parse`, `hygiene_paths` (the places in the file list), `hygiene_each` and `hygiene_parse_each`. The per-file times are printed with nine decimals, because single files can be very small. I print the arrays by hand. If `name` is empty, nothing is colliding, every array comes out as `[]` and the sums are zero, which is still valid JSON. The text output adds "their parse" after the hygiene figure. `hygiene` in both outputs is now the sum of per-file bests rather than the best of a batch. That changes what the number means, so the comparison script probably needs to read the new keys and match it.

I considered keeping the batch timing and only adding a parse batch. That would leave the noise problem, and the per-file numbers are what let a reader see which files dominate. Starting a timer per file adds a small overhead to each measurement, but it is small next to a parse or a lowering. `failed` is still reset before the markers step, so hygiene failures still count into `marker_failures`, as they do now.

A test should run the tool with `--json` on a few files and check several things. The output parses as JSON. `hygiene_paths`, `hygiene_each` and `hygiene_parse_each` each have `hygiene_files` entries. The indices are increasing and below `files`. `hygiene` and `hygiene_parse` match the sums of their per-file arrays to within rounding.